Constructor initializer lists in the bitmap and base controls are formatted inconsistently. Some pack several initializers onto one wrapped line, and empty bodies are written in different ways. I want every control to use one style with one initializer per line and a leading comma, so that diffs and reviews stay clean.

Right now the IBTextControl constructor puts IControl, IBitmapBase and the six members on wrapped lines with trailing commas. The parameter list also breaks oddly around vCentre and blend. This is purely a layout problem. The code behaves correctly, but when someone adds or removes a member, the whole wrapped line reflows and the diff gets noisy. The same pattern shows up in the knob, switch, slider, meter, bubble and resizer controls. Empty bodies are also mixed: some are "{}" on the same line and some are split braces. I'm choosing leading-comma, one-per-line initializers with "{}" on its own line, which looks like what a clang-format configuration would produce. That is better than fixing each file by hand in whatever style it already has.

Nothing semantic may change. The order of initializers has to stay exactly as it is, matching the declaration order, so that no reorder warnings appear. The default arguments, including multiLine=false, vCentre=true and EBlend::SrcOver, must stay the same. The constructor body that sets mText and mBlend stays as it is. A build with warnings enabled should be enough to confirm the change. The existing editor layout code should compile and lay out its controls exactly as it does now.